When a song's download link opens, the save dialog only offers "MP3 音频 (*.mp3)" and "所有文件 (*)". The link itself is the 128k MP3, so there is no way to choose another quality of the same song from the dialog. The dialog should offer whatever file types the caller passes in and open on a chosen one. It should report back which type the user picked, and it should add the extension of the selected type to a name typed without one. When no types are passed, the dialog should keep today's MP3-plus-all-files behaviour.

Today `setUpSaveDialog` hard-codes two filters, MP3 and "所有文件". It selects the MP3 one and sets the default suffix to "mp3". A `filterSelected` handler compares the filter text with the MP3 string and clears the suffix otherwise. `chooseSavePath` takes only a parent and a suggested path and returns the selected file. No caller can supply other types, and none can learn which filter was active when the dialog was accepted. The downloader wants to list the song's qualities as "名称 (*.ext)" entries and act on the one the user picks, so it needs both.

I could keep a table that maps each known filter to its suffix, but then the dialog would have to know every quality label. Instead I derive the suffix from the filter text itself. A small anonymous-namespace helper, `suffixOf`, matches "(*.ext)" at the end and captures the extension. It returns an empty string for "(*)", so "所有文件" still adds nothing. The same helper serves both the initial selection and the `filterSelected` lambda, which no longer needs to capture a particular string. The pattern only accepts letters and digits, which covers mp3, flac and the like.

For the interface, `fileType` is an in/out int reference. It carries the index to open on, and on acceptance it receives the index of `selectedNameFilter()` within `nameFilters()`, clamped to at least 0 in case the lookup fails. An out-of-range input index falls back to the first filter through `QStringList::value`. An empty `fileTypes` list reproduces the old pair, so the header gives `setUpSaveDialog` default arguments and existing test callers keep working. The `Desktop` interface and any fake desktop used in tests must take the new signature. The downloader builds the list from its qualities and maps the returned index back to a quality, still bounding it on its side.

Tests should pin down several things. With no types, the dialog shows MP3 first and "所有文件" second, and the suffix is "mp3". With custom types and a nonzero index, that filter is selected and its extension becomes the default suffix. Switching to "所有文件" clears the suffix. An out-of-range index opens on the first filter.